The acquisition class mixes naming styles. Its packet entry points use English "on…" names (onInterfacePulses, onInterfacePacket, onReceiverPeriod), and its members use a trailing underscore. The rest of the test-run code uses Portuguese verbs and the m_ prefix. Two headers, run_headless.h and run_nova_avaliacao.h, also don't follow this convention. The names should be made consistent so the code reads uniformly, with no change in behaviour.

The test controller's aoBatimento calls m_aquisicao->onReceiverPeriod for each heart-rate period. aoSegundo calls onInterfacePulses for each interface packet. The headless runner and the acquisition tests call the same entry points, plus onInterfacePacket for raw counts. These names, and the trailing-underscore members dados_, protocolo_, estado_, encerrado_ and diario_, stand out in code that otherwise uses Portuguese and the m_ prefix. I'll rename the entry points to receberPulsos, receberContagem and receberPeriodoReceiver, and the members to m_dados and so on. The comment that warns against mixing the two pulse paths should name the new function. Keeping thin aliases for the old names would leave two vocabularies in place. The callers are few and all in the project, so a clean rename is simpler.

Every call site has to move together: the controller, TesteSemJanela::executar, the header, the implementation and the tests. Otherwise the build breaks. In the controller, run_headless.h becomes teste_sem_janelas.h. The include of run_nova_avaliacao.h gives way to nova_avaliacao_regras.h, so whatever the controller used from the old header probably needs checking against the new one. The existing tests are enough if they still pass unchanged apart from names. That covers the carry sequence 1, 2, 1, sample closing every tenth packet, and the FC ring buffer wrap and zero-period case.